A page drawn for paper currently ends up only as pixels on its image. It also needs to be kept as drawing operations, so it can be reproduced at the printer's own resolution. Every Print, Line, Box, Circle, PSet, Cls and glyph draw on the page should land in both places, with matching pen and fill settings.

Today every public drawing call on Canvas calls protected primitives on itself only: Line calls linePx, Box calls boxPx, Circle calls circlePx, and PSet, Cls, Print, printRotated and glyphs work the same way, with Print calling both boxPx and drawTextPx. Only one surface ever sees the operation. I want a second canvas to be able to record the same operations. The public calls are the single choke point, so a mirror pointer on Canvas does the job, and no per-subclass fan-out is needed. A private template helper runs the operation on this canvas and then on the mirror. Before the mirror's run, the helper copies DrawWidth, DrawStyle_, FillStyle_ and FillColor across, so the recorded stroke and fill match the drawn one.

One subtlety is that coordinates must be converted with this canvas's scale, not the mirror's. So the lambdas call toPxX and toPxY on the owner and pass pixels to the mirror. Print needs restructuring, because its background box and its text have to be mirrored as one unit. glyphs mirrors only when draw is set, since a measure-only call should not record anything. copyFrom is probably left unmirrored, which still needs a look.

A test should check that a mirror receives each primitive with identical pixel coordinates. It should also check that a transparent-font Print sends no background box, and that a non-drawing glyphs call leaves the mirror untouched.